Importing sigrok session captures is too strict in some places and too loose in others. A session whose metadata declares more probes than one sample holds (for example 16 probes with unitsize 1) should still load the probes that do fit and carry names, with a note saying what was dropped. An archive entry that looks like a logic chunk but is not one, such as `logic-1-0`, should be ignored with a note, not treated as data. A samplerate above 1 THz should be refused with a clear reason, because times are kept in picoseconds.

The importer already checks the metadata closely. The refusal for a samplerate that is not a rate names the file and the line. Probes beyond the probe count are refused. The trouble is the mismatch between `total probes` and `unitsize`. If the session says 16 probes but a sample is one byte, only 8 probes can have data. Refusing the whole file over that loses captures that are fine for every probe that was named. So I want to load the named probes that fit and report the mismatch through `options.note`, giving the declared count, the sample width, the unitsize and how many named probes were loaded.

Chunk entries are numbered from 1. An entry like `logic-1-0` matches the name pattern but is not a valid chunk, so I skip it with its own note instead of reading it as data. Sample rates need an upper bound. Times are in picoseconds, so above 1 THz two samples would get the same time. The refusal should use the same line-numbered form as the other samplerate errors and quote the rate as written, for example `2000 GHz`.

The tests should fix these cases. The new bad case checks the full message for the too-fast rate. A new import test uses 16 probes, unitsize 1 and names A and B. It has the real chunk `logic-1-1` with bytes 2 and 3, and the stray `logic-1-0`. The columns should be exactly A and B, and B should read 1 in row 0, since bit 1 of the byte 2 is set. The two notes should arrive in order with their exact wording. That shows the stray entry gets its own note and the declared count does not cause a refusal.